The fixture's folder-listing helper walks the folder 16 entries at a time, driving the start cursor across repeated calls. The tests using it only need every file path of a folder that holds far fewer than a thousand files. They should not depend on how the listing API pages. The helper should fetch the whole folder in one request and treat an error result as an empty list.

Today `list(folder)` allocates room for 16 records with `LYFS_FILE_LIST_BYTES(16)`. It then loops: it sets `page->count = 16`, calls `CL_LyFS_Get_FileList` with a shared `start`, appends "/folder/name" for each returned record, and stops when the call returns zero or less. The result therefore hangs on the function advancing `start` correctly between calls and on the end-of-list signal. That is paging behaviour, which these content-check tests are not meant to exercise and which probably gets its own coverage elsewhere.

I'll size the buffer for 1024 records, set `count` to 1024 once, and make a single call starting at 1. I'll size the result vector with `std::max(0, ...)` of the return value, so a negative error code yields an empty list rather than a bogus size. Then I'll fill each path from `LYFS_FILE_LIST_RECORD`. `std::max` needs `<algorithm>`, and both arguments have to be the same type, which holds if `int32_t` is `int` here. The limit is a real assumption: a folder with more than 1024 files would come back truncated, so I'll note in a comment that the folder holds fewer. The tests that call `list` should still see every file they wrote.